Importing Pro Tools markers reads the whole session text into memory whatever its size. A huge or wrong file can exhaust memory and take the program down. Such a file should be refused with one clear printed line, and an out-of-memory failure during the read should not crash.

Today ImportProToolsMarkers opens the file with fopen and appends 64 KB blocks into a string until EOF, with no bound on size. It then parses the result with ReadProToolsMarkerText. A stray multi-gigabyte file, or a mistaken path, means the whole thing goes into memory. A bad_alloc or length_error from the read or the parse would escape. I'll set a limit in the header next to the declaration, at 64 MiB, since real session texts are megabytes at most. The file then goes through the shared bounded reader, ReadFileWithin, and ReportLimitedRead, rather than a size check of its own. That gives the same refusal message as the recipe and chain readers, and a folder still counts as not opened. The parse is wrapped so that bad_alloc and length_error clear markers and scenes and print the out-of-memory line. The header comment has to change, because "nothing is printed" no longer holds.

A test should make a sparse file one byte over the limit and pre-fill the outputs. It should check that both outputs come back empty and that stdout has exactly one line starting with "[Markers] Not read: " followed by the path.